The settings dialog is built whenever the main window starts, even though most sessions never open it. It holds hundreds of controls, so startup does needless work. The dialog should only come into being when the user first opens Settings, and it should behave as it does today from then on.

Right now `_setup_settings` runs during window setup. It constructs `Settings` at once, wires `actionSettings` straight to `Settings::showup`, and connects the dialog's signals: rule, shortcut and language changes, plus the refusal warning. The member comment even says "made once", which is true, but it is made eagerly. I want the action connected to a lambda that goes through a small accessor, `_settings_dialog()`. The accessor builds the dialog and its connections on the first call and afterwards returns the cached `_settings`. This keeps one instance with the same wiring, so showing the dialog again keeps the user's state. Creation just moves to the first trigger.

The catch is that `_settings` is now null until the dialog is first opened. Anything else that touches `_settings` directly, such as `_apply_settings` or the translator code, probably needs a look. Each such place should either go through the accessor or check for null. For the test, the language-switch case should open Settings through its action and then hide it. After that, switching the language should retranslate a dialog that actually exists rather than one assumed to exist at startup.